Two engine tests, one on folder totals and one on the search index, each carry their own copy of the same code that imitates a watch: a whole run, then batches planned from a set of changed folders, with totals (and, in one of them, search names) kept from run to run. The copies already differ: the totals test keeps no search names, so it does not run quite as a watch does. The imitation should live once, in the shared engine test fixture, so that every test that needs it runs exactly as a watch would.

Today the test AWatchBatchBringsEveryPageAboveUpToDate builds a local TreeTotals named kept and two lambdas. The runs lambda fills an UnattendedRun with root as the folder, is recursive only when the only list is empty, points treeTotals at kept, runs the engine and asserts the last status line is "Done". The batch lambda turns a set of relative folder names into FolderWatch::Changes listings, with "" meaning root, passes them through PlanBatch with false, and hands the planned folders to runs as non-recursive entries. The search index test AWatchBatchKeepsTheNamesOfTheFoldersItDoesNotRead has nearly the same pair, except that it also keeps a SearchNames and sets searchNames. Two copies of the imitation can drift, and already have.

I want the fixture to own this. EngineTest gets TreeTotals keptTotals and SearchNames keptNames as members, plus watchRun for a whole run and watchBatch taking a const std::set<std::string>& of changed folders. Both helpers always set treeTotals and searchNames, because a watch keeps both; that way the totals test now also carries names along, which is closer to what a watch does than the reduced form it has now. I prefer fixture members over a free helper taking pointers because the state has to last across calls within one test, and the fixture already holds engine, host and root, which both helpers need. The header will need set, run/TreeTotals.h and search/SearchIndex.h, and the source file needs commands/Watch.h for FolderWatch and PlanBatch.

One subtle point: the old runs({}) set recursive to only.empty(), that is true. watchRun leaves recursive at whatever UnattendedRun defaults to, so I still need to look that the default is recursive; if not, watchRun must set it. watchBatch sets recursive to false explicitly and builds only from PlanBatch's folders, as batch did. The ASSERT_EQ on "Done" moves into void member functions, where ASSERT still works, but a failure only returns from the helper, so the calling test carries on; that matches the old lambdas, which behaved the same way.

No expectation changes. In the totals test, kept becomes keptTotals in the find checks: a/b/c at {7, 1}, root at {15, 4}, pics absent, and a/b/c absent after its removal; the totals strings such as "14 3", "24 4", "12 4" and "62 5" stay as they are. The search test keeps its expectations too. Both tests passing unchanged through the shared helpers is what pins down that the move keeps behaviour.